ReadonlyBorrow only clears and restores an array's writeable flag, but that work sits out of line, so every borrow costs a call across translation units. The wanted outcome: the borrow stays exactly as it behaves now, but compilers can inline it everywhere it is used.

Right now the header only declares ReadonlyBorrow's constructor and destructor, and view.cpp defines them. The constructor records whether NPY_ARRAY_WRITEABLE was set in fields_of(array)->flags and then clears the flag. The destructor sets the flag again only if was_writeable_ is true. That work is a couple of bit operations, so keeping it in view.cpp only stops callers from inlining it. I will move both bodies into the class definition in the header and keep them unchanged. I am not making the borrow a template or a helper function.

An array that was already read-only must stay read-only after the borrow ends. The constructor keeps its noexcept. fields_of must be visible from the header, which I still need to check. I will delete the old definitions and update view.cpp's top comment. A test should pin down both flag outcomes.